Across the code base, several `if` statements with a single-statement body are written without braces. This includes the LIKE fuzz harness, the SQLite wrapper classes, the catalogue readers and the file-engine tests. It breaks the project's usual style. It also leaves room for the classic mistake: someone adds a second line under an unbraced `if` and assumes it is guarded when it is not. I want every such conditional to use braces consistently, with no change in behaviour. The fuzz harness should keep reporting exactly the same mismatches as before.

In the fuzz harness, a handful of conditionals guard one statement without braces. The first is the escape check in `likePattern` that prepends a backslash before '%', '_' or '\\'. The second is the open/prepare failure in `likeStatement` that calls `abort()`. The third is the early `return false` in `sqliteLike` when `sqlite3_step` does not yield a row, which has a trailing comment explaining that SQLite refuses over-long patterns. The last three are all in `LLVMFuzzerTestOneInput`: the zero-size early return, and the two `reportMismatch` calls. One of those compares `pattern.matches(text)` against SQLite, and the other checks each bit of `matchBlock`'s mask against `expected`. None of these is wrong today, but they don't match the braced style used elsewhere. The same pattern shows up in the statement wrappers, `SqliteDb`, the catalogue helpers and the tests, so I'm treating this as one sweep rather than touching a single file.

The fix is mechanical: wrap each single-statement body in braces and change nothing else. I'll keep the multi-line `sqlite3_open || sqlite3_prepare_v2` condition in `likeStatement` exactly as it is. The opening brace goes after the closing parenthesis on the continuation line, which is the same placement the other files use for wrapped conditions such as `copyRows` and `largestPackage`. The comment on the `return false` in `sqliteLike` stays attached to that return so its explanation isn't lost.

I considered enforcing this purely through a formatter or lint setting. That would probably be the longer-term guard, and whether the project's format config should be updated still needs a look. Either way, the existing sources have to be brought in line first, and doing it by hand lets me check that each body really is a single statement. I also need to make sure no `else` branch attaches differently once braces appear. Here there are no `else` clauses in the affected spots, so that risk doesn't arise.

There is no behaviour to test beyond what already exists. The fuzzer should still compile and run cleanly on its corpus, with `reportMismatch` firing under exactly the same conditions. The file-engine tests (`generatedFiles`, `exec`, `initTestCase`, `craftedCatalogue`) must still pass unchanged, since those files get the same bracing treatment.